The desktop window cannot record a session. A user wants to pass a session path on the command line and have every message the window sends to the application written out (size, paint, keys, mouse, menu commands, close), so that a run can be replayed headless later. Today the window hands messages straight to the application, so nothing can observe or log them.

Right now MainWindow keeps its own App pointer and calls handleMessage directly from three places: the menu command callback, closeEvent and sendSize. Each one repeats the view_->started() check first. ViewWidget does the same for paint and in its private send. Because messages reach the app through several separate paths, there is no single place where a recorder could see them all. I'll give ViewWidget a Deliver callback (std::function<int(const Message&)>) that it receives in attach. Its send becomes public, keeps the started_ guard, and calls deliver_. MainWindow then drops app_ and routes everything through view_->send. main can supply either plain handleMessage or handleAndRecord. Putting the check in the view keeps one gate and one sink, which is better than wrapping handleMessage at each call site.

Size messages currently carry only sizeKind. For a replay to rebuild the window geometry, they also need the client area in frame-buffer pixels. So I'll add clientWidth and clientHeight, which multiply width and height by devicePixelRatioF. Paint reuses them. A test should check that session lines parse and format back the same way, and that a replayed session reproduces the edits.